Every time the page shown in a pager changes, the page-picture logic walks every page the pager has ever built to fetch or drop pictures. A pager keeps all the pages it built, so on long practice sets each page change is slower than the one before it, and moving near the end costs far more than moving near the start. A page change should cost the same wherever it happens, however many pages the pager holds. The result must stay correct: pictures near the old and new page are still fetched or dropped.

Today `PagePictures::follow` works out the page shown from the content offset and returns early if it has not changed. Otherwise it stores the new page in `shown_` and calls `eachPageImage` over the whole pager, telling every `PageImageView` to follow. The work grows with the number of subviews the pager keeps, not with the number of pages whose pictures can actually change. The only pictures whose nearness changes are those on pages within reach of the page shown before or the page shown now. So I plan to keep the previous value, swapping it out with `std::exchange`, and walk only the pager's direct subviews that may lie near either page.

Each page view's frame is mapped to the first and last page index it covers, and kept if that span comes within `kReach` of the shown page. I still loop over the subviews to test their frames, but that check is cheap, and the per-picture work is now bounded. There are some edge cases. If no page was shown before, as on the first change, every page has to be walked. A page whose edges cannot be mapped to an index should also be walked rather than skipped. A frame ending exactly on a page boundary must not spill into the next page, so I clamp the right edge by one point, keeping it no lower than the left edge. The comments in the header need updating to say that only pages near the page shown are visited.

To make this testable I expose a running count, `pagesWalked`. The test builds a pager of 300 pages, each holding one picture view, and first scrolls once so the watcher has a page shown before. It then checks the count for each change. One page on should walk four pages. A long jump should walk six, three around each page. Moving to the last page should walk five, and jumping back to the first page four. These numbers show the cost stays flat even at the far end of the pager.